When a top-level window with a menu strip is restored from minimised, restored after a maximise, or made taller, the backing image is created fresh. The client area, frame and children repaint, but the menu strip above the client area stays blank. Every such path should repaint the strip along with the rest of the window.

Right now ShowWindow and SetWindowPos each call InvalidateLocked on the whole window with erase and children set, and set ncPending. That covers the frame, the client area and the child windows. The menu strip band sits above the client area, though, so the client-area invalidation never reaches it. After the backing surface is recreated (EnsureBacking makes a new image when the size changes), that strip is blank and nothing asks it to paint. I'll put this into one helper, InvalidateWholeLocked, so the two call sites can't drift apart. It sets ncPending, invalidates the window and its children, and for a non-child window that has a band, it also invalidates the band. The band gets a children pass too.

A null window means the helper returns early. Child windows skip the band step. The test should cover four paths: restored by the display, restored by the program, restored after a maximise, and only made taller. In each case it should assert that both the bar and the top-level window get WM_PAINT.